Settings values are cut to a fixed length when read. For a time server list that is harmful: a cut in the middle of an entry quietly names a different host. A list longer than the limit should be read whole so it can be refused, not silently shortened.

Today FindProfileValue strips the quotes and always cuts the value to kMaxProfileValueLength. That suits most settings. For USTIMESERVERS and CHECKTIMECUSTOMSERVERS, though, a cut can land mid-hostname and leave a valid-looking entry for another host. The settings reader can't tell a cut happened, so validation of the server list never sees the real length. I'll give FindProfileValue a maxLength parameter that defaults to kMaxProfileValueLength and pass it through to Unquoted. Every existing caller keeps its current behaviour, and the server-list reads can pass std::string::npos to get the whole value. I prefer this to raising the global limit, because the other settings still want the cut.

SettingsReader::String and Value need the same optional parameter. The default used when a key is missing is still cut at kMaxProfileValueLength. The long list then has to be rejected by a length check on the server-list side. Tests should pin down three things: the default still cuts at 1023, npos returns a longer value whole, and quotes are still stripped before the length is applied.